The test harness cannot check what the MCP server does when the assistant on the other end stops reading its replies. We need a test that cuts off the server's output mid-flood and proves it ends rather than hanging. A broken pipe must not also kill the test process.

Child spawns the server with pipes and sets them non-blocking. finish() pushes all the input into stdin and collects stdout and stderr until the child ends or the timeout passes. The test keeps its read end of stdout open the whole time, so there is no way to make the server's writes fail. I want a way for a test to close that read end early, and output_ seems to be the descriptor for it. I'll close it, set output_ to -1, and make the close conditional so a second call is harmless. finish() and the destructor probably still touch output_, so I need to check that they tolerate -1.

Closing the read end has a side effect. Once the server exits, our writes to its stdin can raise SIGPIPE in the test process. So I'll ignore SIGPIPE in the Child constructor and let those writes fail with EPIPE. The new flood test sends 100000 pings after closing stdout and must not time out. It should accept either a normal exit or death by SIGPIPE, since both mean the server ended without crashing.